Today a workbook report fails in confusing ways when there is nothing to report. A system kind with no template configured gives only a generic failure. A period with no records still produces an empty workbook. The success log line does not say where the file went. We want clear "nothing to report" outcomes with a reason, and the saved path in the done message, so that callers can count written, skipped and failed reports apart.

RunWorkbookReport calls stat.GetDevInfo() and then goes straight to ChooseTemplateNames and FindTemplate. A system kind with an empty or out-of-range template entry therefore ends up as a missing-template error, not as a reason. After run.fill it exports and saves whatever it got, even when no record matched. So an empty period yields an empty workbook that counts as written. On success it opens the document for Screen before it logs ReportDoneText(), and that text carries no path.

I will ask NoTemplateReason right after GetDevInfo and stop with NothingToReport, passing the log text ("Невозможно создать отчет: " plus the reason) and the bare reason. That way job.NotMadeReason gets set and the launcher reports NothingToReport, not Failed. After fill I check job.RecordCount. The fill callbacks probably need to count records the way the HTML exporters now do. If the count is 0 I bail out with NoRecordsText() before anything is written. The check has to come before SlowExport and the save, so no file is left behind. The done line becomes ReportDoneText(path), logged before openDocument, the same order as the HTML path. Printer failure handling stays as it is.

Tests should cover these cases. An empty period sets NotMadeReason, leaves SavedPath empty, and writes no file. A system kind with an empty template key gives the configured-key message. A kind at or beyond the table size gives the unknown-kind text. A successful run logs the native path.